Stopping a playing channel cuts it off mid-waveform, and the sudden step to silence is heard as a click. A stop should instead fade the channel out over a short, fixed span. The channel must still count as stopped at once, and a stopped channel must never come back.

Today `stop` puts a channel straight out of the mix. Its samples end wherever the position happens to be, and that discontinuity clicks. The mixer is gaining a short linear fade, `kStopFadeFrames` (a hundredth of `kMixerRate`). A stopped channel keeps sounding from its position, with its gain falling to nothing over that span. `ChannelPlaying` still reports it stopped at once, and `start` on it still does nothing. In this decode-ahead test, every third sound is stopped right after it plays. Those fading voices now go on reading samples as their sounds decode, so the test can no longer assume the mixer is idle after the stops.

So I render `kStopFadeFrames` frames through the probe backend first, which lets the fades run out. I move the probe cast up to before that render, and include `core/mixer.hpp` for the constant. Without the render, the leftover fades would still be in the 256 frames checked against the whole decode. The test should then pin down that dropping sounds mid-decode stays harmless even while their fades read samples, and that the last sound's first samples match exactly.